The responses table in the generated report is cramped. On screen, line numbers and short identifiers such as the written, computer and file columns wrap mid-value, and respondent and answer columns collapse to slivers. In print, the wide table does not fit an A4 portrait page. I want the report to stay readable both on screen and on paper, with the responses section printed legibly. Where a value was normalized, its original as-written form should appear in a muted, smaller style beneath it.

Right now `.line-number` is only right-aligned and muted, so long numbers or ranges can break across lines. Nothing stops the written, computer or file cells from wrapping either. The table is `width: 100%` with no minimum widths, so with many answer slots the browser squeezes the respondent and answer columns until they are unreadable. For print there is a single `@page` at A4 portrait with 15mm/12mm margins. `.scroll` turns off overflow there, so the responses table just overflows or gets crushed. I'll add `nowrap` to the short identifier cells and give minimum widths in em to respondent cells, to `th[data-slot]` headers and to answer cells. Em units make those widths scale with font size.

For print, a named landscape page applied only to `#responses` is better than turning the whole document landscape, because the prose sections read better in portrait. I'll also shrink the table font to 8pt and tighten `.question` and `.bar-row` spacing so fewer breaks fall mid-section. Named pages aren't supported everywhere, and where they're ignored the smaller font still helps. The `.as-written` span markup probably needs adding wherever the template renders responses. A check should confirm in print preview that the responses section goes landscape while the rest stays portrait.